The tdjson library search test finds the npm-installed node_modules folder by building a path from this test file's compile-time source path. It should find that folder the same way the other tests find their fixtures, so it still works wherever the test is built or run from.

The test now takes the folder of `__FILE__`, makes it absolute with `QFileInfo`, and appends "../../node_modules". That only works when the compiler records an absolute source path. If `__FILE__` is relative or rewritten by a prefix map, `absolutePath()` resolves it against the current working directory. The test would then look for `@prebuilt-tdlib` in the wrong place, and the `isDir` expectation would fail for reasons unrelated to the search order being tested. The test support code has `marlinde::testing::test_data`, so I route the lookup through it and keep one definition of where test inputs live. I don't repeat the `__FILE__` logic here.

I still need to check which folder `test_data` resolves relative paths against. "../../node_modules" only lands in the right place if that base matches this file's directory. Otherwise the number of parent steps has to change. I keep `QDir::cleanPath` so the later string joins for the prebuilt and bundle candidates stay tidy. The existing `isDir` check on the prebuilt platform folder already shows whether the path resolves, so no new test is needed.